There are two wildcard matchers today. The zip side has its own, and the file finder uses its own name masks. Their rules can drift apart, which means the finder, archive filters, member selection and wildcard adds can each treat the same pattern differently. We want one matcher that every caller shares. It has to keep the finder's desktop-style behaviour, where "readme.*" also finds "readme", and it has to keep member selection's optional exact-case matching.

DirSearch::Next currently calls the zip-namespace WildMatch from zip/names. Before testing, it appends "." to names that have no extension, so a mask of "*." picks out those files. That matcher sits under zip/names and depends on ZipPaths, yet the finder, the UI contents filter and the CLI all need pattern matching too. The finder also keeps a separate MatchFindPattern in NameMasks. I'm moving the matcher into platform/WildMatch, where it takes an options struct carrying matchCase and dotStarMatchesPlainName. This is better than adding yet another boolean parameter, because the finder's enumeration rule can then live in the shared matcher as a flag.

In this file the change is small: the include path and a qualified call to platform::WildMatch with default options. The appended-dot trick stays as it is, so "*." keeps its meaning here. Elsewhere, IsWildcard callers and the UI filter change their qualification, member selection passes {.matchCase}, and the finder passes dotStarMatchesPlainName. The WildResult kinds get dropped, so their test goes, and only its "<xy>" case moves into the table. Tests should pin down "readme.*" matching "readme" only under the enumeration flag, "*.*" against "noext" both with and without the flag, and the exact-case rows.